Cancelling a tree-edit-distance computation is slow when the trees are large. Today a stop request is only noticed between whole outer-loop iterations, so a single row of many keyroot pairs, or a long run of leaf chunks, can keep running for about a second after the user asks to stop. Cancellation should take effect promptly.

In run_keyroot_pairs_in_order the loops over split1's leaves and inner nodes check the stop flag with throw_if_stopped once per outer element. The inner work for one outer element then runs to completion. For each inner x that means every leaf chunk of at most LEAF_CHUNK leaves through subtree_against_leaves, then compute_subtree_pair for every inner y in split2. compute_subtree_pair receives stop and probably returns early on its own when it is large. A row of many small pairs never reaches that point, so the row adds up to long stretches with no check at all. The leaves branch has the same gap in its loop over split2.inner calling leaves_against_subtree.

The fix is to read the flag once before each inner call: each y in both branches, and each leaf chunk. An atomic load per pair costs little next to the per-pair DP. Pushing checks deeper into the leaf kernels would be more invasive. It would also break the clean contract that a stop throws between units of work, leaving tree_dist partly written for unfinished pairs. A short comment should explain why the pair loop checks the flag even though compute_subtree_pair checks it too. A test should set stop from another thread during a run on a wide second tree and assert the throw arrives well before the computation would have finished.